Two test fixtures, PulseOutput and SoundServer, each carry their own copy of the same quiet-run scan over recorded monitor samples. The copies differ only in the required run length. That scan should live once, beside the shared sample-reading code, so both fixtures judge silence the same way.

Today each fixture's SilentAfter walks the recorded samples from `from`. It keeps a counter that grows while abs(sample) is at most 64 and resets otherwise. It returns true once the counter reaches a quarter second of kMonitorRate in PulseOutput, or half a second in SoundServer. The threshold of 64 and the reset rule are duplicated, so a change to what counts as "quiet" would have to be made twice and could drift. I'll put a QuietFor(samples, from, length) helper in the samples header next to ReadSamples. It needs cstdlib for std::abs and cstddef for size_t. The run length becomes a parameter, so each fixture keeps its own window.

The wrappers stay as they are. PulseOutput still polls with Eventually over server_.Recorded(), and SoundServer still goes through Heard. Only the scan moves. Edge cases carry over unchanged: a `from` at or past the end returns false, and a run must be contiguous. A test should pin down the 64 boundary (inclusive), the reset on a loud sample, and the exact length at which true is first returned.